The tool writes its track only as KML, gnuplot files, CSV tables and a stats text. Users who want the track in other mapping tools need GPX, GeoJSON, or a KMZ with time stamps. These should be opt-in outputs, selected by flags such as --gpx, --geojson, --kmz or --all-formats, and the help text must list them.

The usage string in this file describes the filename-*.xxx outputs, ending with filename-stats.txt, but it says nothing about the new optional writers. There is a second usage table, usage_txt, elsewhere, and it is getting the same lines along with the parsing of --gpx, --geojson, --kmz and --all-formats. If I leave this copy alone, the two help texts drift apart. So I add the same block here, worded identically. It says each output is written only on request and named and placed like the others. It says that ele in the GPX is height above the ellipsoid, that GeoJSON has one line per position mode, that the KMZ zips the timed KML with its icons, and that -kr applies to all three.

The layout follows the existing entries: two-space indent, the name padded to the same column, and a blank line after the block so the string still ends the same way. Keeping two copies is probably worth questioning later, but merging them is out of scope here. A test should check that the --help output of both front ends has all four flags and that the wording matches.